Photos taken the way people actually take them, with a phone from above, show a leaf on a sheet of paper that lies on a table. The table reaches every edge of the frame, so the analysis rejects these photos as "no leaf on paper" or measures the wrong thing. Such photos should be analysed as the leaf alone. Real tree, bark and table pictures should still be turned away.

Today `analyzeLeafPicture` checks the grey type and then scales the whole picture to the working size. `liesOnPaper` rejects a silhouette that reaches more than `maxSidesReached` sides of the frame, or whose dark pixels exceed `maxDarkShare` (0.75) of it. In a phone shot the brown table around the sheet reaches all four sides, so the verdict is wrong before the leaf is even considered. I will cut the picture down to the leaf and its margin with a new `findLeafCrop`, right after the type check, so that the working-height bound and everything after it see only the sheet around the leaf. The crop probably needs to stay non-empty for odd inputs. With the frame pulled in tight, a leaf can fill far more than three quarters of it. The dark-share bound would then reject real leaves, so I drop it and keep only the sides test.

That means the test case "a leaf over most of the frame" goes. The comments describing the bound change too, in `liesOnPaper`, beside the constant and above the test. A texture and a leaf across three sides must still give NoLeaf, and a leaf in a corner must still count as one. A benchmark on a synthetic 12-megapixel JPEG will show whether the crop keeps analysis time reasonable.